Today two modkit runs (an unpack and a pack, or two packs) can write the same workspace at the same time and mix their changes. A run should refuse such a workspace with a clear message that another run is writing it and that nothing was written. A pack killed midway also leaves files in staging that later packs should clear.

Right now neither unpack_game nor pack_workspace checks whether another run is writing the workspace. Pack opens the workspace, reads the state and writes into the staging folder. Unpack writes files, the executable copy and the state. Nothing stops a second run from interleaving with the first. I want one helper next to open_workspace that both runs call. It takes a RunLock on a file under .modkit at LOCK_FILE. When the lock is busy, it replaces the generic "could not take the lock file" error with a message naming the workspace, saying another unpack or pack has not ended and that nothing was written. Other failures keep the RunLock error.

Pack takes the lock before reading the state, so the state it reads is the last one written. It still reports open_workspace's error first, so a folder that is not a workspace is described as such. Unpack has to create .modkit before it can lock, so make_parents moves up ahead of the lock. Once pack holds the lock, it can safely delete staging leftovers. A test should show a second holder is refused as busy, and that a missing folder gives an error naming the path.